The allocator benchmark and the definitions-loading benchmark each carry their own copy of the same plumbing. Each has its own repetition count, its own console reporter subclass that records every run into a map, its own string-building to find the "_median" aggregate by its full decorated name, and its own boilerplate main. The copies have to be kept in sync by hand, and every new ratio benchmark would need another one. I want these benchmarks to share one median-collecting reporter and one repetition count. Their printed ratio lines and benchmark output should stay the same.

Today the allocator benchmark's RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores items_per_second for every run in a map keyed by benchmark_name(). In Finalize it rebuilds names such as "BM_PoolSingleThread/4080/repeats:5_median" by gluing "/repeats:" plus kRepetitions plus "_median" onto each range. For the cross-thread case it also adds "/real_time/threads:2". It then divides pool by malloc. The definitions benchmark does the same thing with GetAdjustedRealTime. Both keep a local kRepetitions of 5 and the same five-line main. Because the naming convention is duplicated, either copy can drift from how Google Benchmark actually names aggregates.

I'll move this into a shared qln::bench::CMedianReporter in support/CMedianReporter.h. It owns the repetition constant, which each benchmark pulls in with a using-declaration. It also collects runs and exposes lookups keyed by the bare benchmark name: medianRate for items per second and medianNanos for real time. Both return std::optional<double>, so a missing benchmark, for example one excluded by --benchmark_filter, yields nullopt instead of a map miss. Subclasses override one protected hook, printRatios. A runBenchmarks<Reporter>(argc, argv) template replaces main's Initialize/Run/Shutdown sequence.

I could keep the map in each file and share only a name-building helper. That still leaves two reporters to maintain, and callers still see the "_median" suffix. Hiding the decoration behind the lookup is the part that removes the duplication. In the allocator file the call sites become printRatio(what, range, name), which looks up "BM_Pool"+name and "BM_Malloc"+name. The cross-thread name still has to include "/real_time/threads:2", because that part belongs to the benchmark's own name, not to the aggregate decoration. The <map> include is no longer needed here and <optional> is. The printed format strings stay as they are.

Edge cases: if either side of a ratio is absent, printRatio must still return silently. The reporter has to keep printing the normal console table before the ratios, presumably by calling through to ConsoleReporter in the base. runBenchmarks should probably still return 0. I still need to check that the base Finalize calls printRatios after the console output. A test should check that medianRate and medianNanos find the median aggregate for a bare name when repetitions equal kRepetitions. It should also check that they return empty for names that weren't run, including under a filter, and that the ratio lines come out as before.